Every screen that frees the shared fonts keeps its own private copy of the glyph counts for font B and the coded fonts (94 and 96). If one copy drifts from what the loader allocates, frames leak or are over-freed. The counts should be defined once and shared everywhere.

At present each screen module has its own close or free routine, such as close_fonts here, free_office_fonts, close_results_screen and free_design_view. Each calls free_element_frames on g_font_b with a local kFontBGlyphs of 94. Most of them also free g_font_d_source and g_font_d with a local kCodedFontGlyphs of 96. Nothing ties these copies to the code that loads the fonts, so a change to the font resource would have to be made in a dozen places. I will use one shared definition, kFixedFontGlyphs for font B and kCodedFontGlyphs for the coded fonts, in the common font header. These names must keep exactly the values 94 and 96, and I still need to confirm that the loader uses the same constants.

Every local copy has to go, not only the one in this file. If a module kept its anonymous-namespace kCodedFontGlyphs while including a header that declares the same name, the unqualified uses would probably become ambiguous. A grep for the old names should find any remaining modules that still define them. Behaviour should not change. The checks worth having are a clean build and a static check that each free count equals the count open_fonts and the other loaders allocate.